Loading contact and group files is slower than it needs to be. Every field of every record gets copied into its own string before the record is built, even when the line is plain quoted text that could be read in place. Loading should avoid these per-field copies and produce exactly the same records as it does today.

Today RecordFromColumns takes a span of std::string. ReadRecordFields fills those strings, and its fast path, TakePlainRecord, assigns each field out of the reader's buffer. That means a copy per column, for 35 columns on every line, and RecordFromColumns then copies the texts again anyway. I want the columns to be std::string_view. On the plain path they can point straight into the reader's buffer. On the field-by-field path, CsvCodec::ReadField still needs owned strings, so the caller passes a parallel span of copies and the views point into those. Views rather than a reusable string pool keeps the fast path free of copies.

The views are valid only until the next read or skip. The header comment already says the texts are copied, so RecordFromColumns keeps to that. The loader lambdas in ContactStore, ContactSlots and GroupStore change to take span<const string_view>. GroupStore's Add(name[0]) should copy its argument, but that needs a check. LoadRecords probably has to own the copies array. A test should confirm that the views from the fast path match field-by-field reading, including when the limits cut the text.